At high display scaling, such as a 1280 × 900 screen at 200 %, windows placed using positions and sizes chosen for a different scale can hang off the screen edge or be larger than the screen. The settings window is one example. Windows should be moved back onto the screen's available area and shrunk only when they cannot fit, so every window stays fully visible and usable.

Windows are positioned from remembered or default rectangles that assume a particular scale. At 200 % the logical area shrinks to 640 × 450, so a window can start off-screen or overflow the bottom edge, as the settings window does. I want one small pure function, FitInto(wanted, area), that returns an adjusted rectangle. Each window can then pass its rectangle through it before showing, instead of each call site doing its own clamping. Because it only touches QRects, it can be tested without real screens. Calling it from the window-placing code, probably in main_window and the settings dialog, still needs wiring and a check. The new function lives behind a new screen_fit header.

The rule is to keep the size when it fits and only translate the window. When the window is too far right or down, it moves back so its right or bottom edge sits on the area's edge. When its origin is negative, it clamps to the area's origin. A dimension is clipped to the area only when it is larger, and then the window is placed at that edge. The test should pin five cases: a rectangle already inside comes back unchanged; one at 500,400 moves to 340,250; a negative origin goes to 0,0; the 630 × 500 settings case keeps its width, moves x to 10 and is cut to height 450 at y 0; and an oversized 800 × 572 becomes exactly the area.